Word timestamps inside cue text are written in the same form as cue timings, and players read them wrongly. WebVTT inline timestamps should always carry hours (00:00:01.250). Enhanced LRC word tags should use hundredths with total minutes (<00:01.25>), as enhanced LRC writes them.

Today the word tags reuse the cue styles. `wordTimedText` passes `TimeStyle::Vtt` or `TimeStyle::Lrc` straight into `writeTime`, so VTT words come out as <00:01.800> and LRC words as <00:01.000>, with milliseconds. I am adding two tag styles, `VttTag` and `LrcTag`, rather than changing `Vtt` and `Lrc`, because cue lines and the `[mm:ss.mmm]` LRC line stamps have to keep their current form. In `writeTime`, `LrcTag` joins `Sub` in using hundredths for `splitTime`. It also shares the `Lrc` branch, so past an hour the minutes keep counting, as in 62:05.10. How `VttTag` gets its always-present hours field still needs a look in the earlier part of `writeTime`.

Dropping to hundredths brings a rounding edge. A first word said at the line's start could round to before the `[mm:ss.mmm]` stamp. So the caller rounds LRC word times up, with a small epsilon so that exact values like 1.25 stay put. The writers choose the tag styles, and the expected strings in the VTT and LRC tests must change. Those tests should pin down the always-hours VTT tags, the hundredths LRC tags, and the minutes past 59.